Two submenu titles in the menu bar misbehave with keyboard navigation. The marks submenu is titled "マーク(&M)", so its access key can clash with an M already used by an item in the same menu. The check-tree filter submenu has no access key at all. The program's own item texts keep their mnemonics, even where two of them share a key. The titles we choose for menus and submenus should each be reachable by a key of their own, and the tests should hold that rule.

The current test, MnemonicsAreUniqueInsideEachMenuAndOnTheMenuBar, demands that every item text in each menu from BuildMenuBar has a distinct mnemonic. That is stricter than what we control. The item texts belong to the program and keep their keys even where two coincide, and the desktop then cycles between them. It also ignores titles with no mnemonic, so kCheckFilterSubmenu going without one passes unnoticed. What we actually choose are the top-level titles in res::kTopMenuTitles and the submenu titles, so the test should be about those. I'm changing kMarksSubmenu to "(&X)" and giving kCheckFilterSubmenu "(&K)". I still need to confirm that neither key is already used by a leaf item in the menus that hold these submenus.

The reworked test has one helper. It takes a set of keys that are already taken plus a list of titles. For each title it requires a non-null mnemonic and a key not in the set, then adds that key, so sibling titles also can't collide with each other. Top-level titles start from an empty set. For each menu, I collect the keys of leaf items (those with empty children) as the taken set and check only the submenu titles against it. Leaf items without a mnemonic insert a null QChar. That is harmless, because a null key is already rejected for titles. Submenu children are not descended into. Nested submenus are probably not present, but that is worth a look.